Several benchmark programs each carry their own copy of the same small SQLite helpers. Each has a function that aborts with the SQLite error message when a call fails, and a function that binds a QString as UTF-8 text. Most also repeat the same open, no-journal, begin-transaction setup and the same commit-and-analyze teardown around their bulk fills. These copies are already drifting in formatting and will drift in behaviour. The benches should share one set of helpers and keep the data they generate and their error handling exactly as they are now.

This benchmark's addInvoices opens the database with sqlite3_open and turns off the journal and synchronous writes with pragmas. It begins a transaction, prepares three statements (the Invoice insert-select from Client, the InvoiceItem insert and the Visit paid update), and loops over kInvoices rows with a fixed mt19937 seed. At the end it finalizes the statements, runs "commit; analyze" and closes the handle. Every SQLite call goes through a file-local check, which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. On any other result it prints "sqlite: " and the errmsg to stderr and exits with status 1. Text goes through a local bindText that converts to UTF-8 and binds with SQLITE_TRANSIENT.

The same check and bindText bodies appear word for word in the other bench sources: the smaller invoice bench, the visit/client fill bench, and the attachment bench, which has only check. The open/pragma/begin and commit/analyze/close sequences are copied too. Nothing is wrong with any single copy. The problem is the duplication, and the fact that a fix in one place will not reach the others.

I am moving these into a shared bench support unit. The attachment bench is to include bench/BenchSupport.h, so that is probably where the helpers belong. CheckSqlite keeps check's exact semantics: the same three accepted codes, the same message and the same exit. BindText keeps the transient UTF-8 binding. BeginBulkWrite(path) opens the file, applies the two pragmas, begins a transaction and returns the handle. EndBulkWrite(db) commits, analyzes and closes. I still need to confirm that the other bench files include the header.

I am keeping the open, begin and end steps as plain calls. A RAII wrapper would also end the transaction on early return, but nothing here returns early, since failures exit the process. The attachment bench opens with sqlite3_open_v2 and runs "begin immediate" without the pragmas because it measures a real write path. It therefore keeps its own open and only uses CheckSqlite. Forcing it through BeginBulkWrite would change what it measures.

A few edge cases matter. BeginBulkWrite has to check the open result against the handle even when the open fails, as the old code did by passing db to check. sqlite3_open can return a handle on failure, so errmsg still works. Statement finalization stays in the caller, before EndBulkWrite. A commit with unfinalized statements could still succeed, but closing would fail with busy. The helper should keep the order of commit, then analyze, then close. The reference numbers, dates, statuses and seeds (20261214 here) stay untouched, so the generated databases stay byte-for-byte comparable in content. The only differences in this file are the removed helpers, the BeginBulkWrite and EndBulkWrite calls, renamed calls and reflowed wrapping.

For testing, I would regenerate each bench database from scratch and compare row counts and a few aggregates against the previous build. Examples are the Invoice count per Status, the InvoiceItem count and the Visit rows with PaidDate set. I would also check that sqlite_stat1 exists, which shows analyze still ran. An error path is worth one manual check: pointing BeginBulkWrite at an unwritable path should still print the "sqlite: " message and exit 1.